When a process dies, or a write fails, in the middle of updating a compound index, the index can be left half changed. Nothing records that this happened. The next reader or writer trusts the index as if it were whole, so lookups can silently miss or misplace records. The index should remember that an update was begun and not finished. Any later opening or access, from this program or another, should then notice it and bring the index back in line with the table before reading from it. Other xBase programs must still be able to read the file.

Today the index class reads only the first 12 bytes of the compound header, in both load() and readHeaderWord(), to get the free list head and the change counter. A bracket uses those two values to decide whether its cache is stale. Nothing else in the header matters. An update bracket ends by writing the counter. abandon() only drops the cache. So if a writer stops partway through (killed, or a write that throws) after it has touched some pages but before end(), the file carries no trace of it. The next beginRead() finds a plausible counter and walks a tree that may be inconsistent. The lock does not help either: it is gone once the process is gone.

I want a durable "update in progress" mark. It is written under the index lock before the first page of an update changes. The header write that ends the update clears it. I am putting it in the compound header itself, at kMarkOffset 320, in bytes that other xBase programs leave zero. That avoids a side journal file that other tools would ignore or trip over, and the file format stays readable elsewhere. The mark holds "PXUP", the kind (append, change or rebuild), the record number, the table's count before the update, and a checksum. After those 20 bytes comes the record's prior content, but only when it is at most kImageMax bytes. Keeping the before-image lets the table undo a half-applied change to a record's keys before it rebuilds. The count lets it drop an append that was cut short.

Each bracket then reads kHeadBytes in one read, so the counters and the mark come together, into a head_ buffer that readHead() fills. writePage(0) must refresh head_ too, so that the cached header never goes stale. If a bracket finds a mark, it throws InterruptedUpdate while holding no lock. That class derives from FormatError so existing handlers still catch it, and it carries the parsed PendingUpdate so the table layer can repair. The one exception is beginWrite(true): a repair needs to sit inside the marked state and see pending(). That bracket treats the mark as its own, and its end clears it. end() becomes finish(true). abandon() has to leave the mark on disk on purpose, so that the next bracket anywhere repairs the index.

Edge cases. A mark whose own write was torn: the checksum fails, or the length exceeds kImageMax. Its update wrote nothing else, but I still report it as Rebuild rather than trust its fields. An unknown kind byte also maps to Rebuild. Images longer than kImageMax are simply not kept, and the repair then rebuilds without undoing. Nested write brackets must not mark twice, which is what marked_ tracks.

Other changes follow from this. A full rebuild should keep tag headers at their old offsets, so create() gains an optional headers vector. The repair code's own ordering logic can then move into a shared rebuild module. The table layer needs to catch the throw at its brackets and at open, and call markUpdate before appends and key changes. An opening that cannot write has to reopen writable to repair, or fail with a clear message. The count fix in repair must also accept a count one short of the file, since an append can be cut off before its count is written.

Tests should pin these points. A marked index makes beginRead() throw with the lock released. end() clears the mark, and abandon() keeps it. A corrupted checksum parses as Rebuild. An image longer than kImageMax is dropped. A repair bracket ends with a clean header and a consistent index.